When a plain select is read straight through the table scan, the typed cell path covers only character and numeric fields in dBase tables. Date and logical columns always fall back to building a full value, which is slower on the common path. These fields should come out as typed cells directly. Forms written by other programs must still read exactly as the engine reads them: blanks, "?", dashed dates and odd letters included.

Today the dBase GetFieldCell handles characters and numeric digits and returns false for everything else. For a 'D' or 'L' field every row therefore goes through GetDateValue or GetLogicalValue and a TVirtualValue. I want a cell path for the well-formed cases only. For a date, that is exactly eight ASCII digits in a field of length 8 that IsValidDate accepts, giving a TimeStamp cell with Time set to Date and only year, month and day filled. For a logical, it is one of T, t, Y, y, F, f, N, n, giving a Boolean cell whose Integer is 1 or 0. Any other content returns false, so the existing value path keeps deciding blanks, '?', dashed dates and whatever else. I choose not to reimplement that leniency, because a partial copy could drift from what the engine shows.

GetDateCell and GetLogicalCell are protected codec helpers, declared next to the value getters. The dBase switch gains cases for 'D' and 'L', and the comment on GetFieldCell should now list dates and logicals. TDBFData::GetEngineCell has to accept Boolean cells for Boolean columns and date-only TimeStamp cells for Date columns. A test should patch records with stored forms such as "20240314"/'T', "2024-3-1"/'y', "00010101"/'n', "99991231"/'t', blanks/'?', and a blank logical. It should then check that the scan's cells hold the same values the engine returns.